The overhead benchmark always runs the raw round before the captured round, so one side always inherits whatever state the other leaves behind, and the captured-to-raw ratio is biased by ordering. I want the ordering effect evened out and the median drawn from more pairs, so the reported figure is steadier.

Right now main runs seven rounds. Each one calls RawBytesPerSecond and then CaptureBytesPerSecond(peak), keeps the best of each, and pushes c / r into ratios for the median. Because raw always goes first, the captured measurement always runs right after raw. That means it always meets whatever raw left behind, such as warmed or cold caches, allocator state or memory that has not been released yet. The median fixes random hiccups and slow drift, but it cannot fix a bias that is the same in every pair. So I alternate the order: even rounds do raw then captured, odd rounds do captured then raw.

I am also raising the count to 15. An odd number keeps the median a single middle value. It also gives eight pairs one way and seven the other, which is close to balanced. I declare r and c before the branch so the max tracking and the r > 0 guard keep working as they do now. The comment needs to explain why the order alternates.